The ion-table test that checks sample names against the manual's column width reads the manual on its own, by hand. It does not check that the file opened or that the `.Bl -column` marker exists, so a missing file or marker produces a meaningless width. It should locate the row the way the other checks do and fail loudly instead.

Right now the test opens `man/iondrill.6.in` with its own `ifstream` and slurps it through `istreambuf_iterator`. It then searches for `.Bl -column "` and takes the distance to the next quote as the column width. Nothing checks that the stream opened. If the marker is absent, `find` returns npos and adding the marker's length wraps around. The comparison then runs against a garbage width rather than failing. The same file already describes the README and manual tables with `List` entries read through `rowsOf`. I would rather reuse that than keep a second, looser parser. It also lets me drop the `<iterator>` include.

My plan is to describe the manual's column line as a `List` with `".Bl -column \""` as the opener. I take the first row with `.at(0)` and strip the opener using `columns.open.size()`. The width is then the position of the closing quote in what remains. Two things still need a look. I need to confirm that `rowsOf` returns whole lines that start with the opener. I also need to check how the `"\" "` and empty fields are used, since I'm inferring their meaning. If no row matches, `.at(0)` throws instead of passing silently. If the closing quote is missing, `find` yields npos and every name passes, which is still worth a note. The assertion itself stays the same: each ion name is no longer than the sample.